An own edit can be lost when a save runs while it has not reached a diff file yet, and another instance finishes a save of the same generation first. Everyone, including us, then follows the rival save. That rival save's working copy lacks the edit, and nothing journals it again. The edit should survive such a race and be journalled into the generation that is followed.

Today DoSave claims the next generation and only then prepares the buffer if it was empty. Once the new working copy is written, it calls DropUnwrittenEvents. Own events that were still pending or handed over live only in that working copy. If a rival save of the same base wins, CarriedRecords rebuilds only from own diff files, so those events vanish. My plan is to build the buffer before the claim and force pending stores. I also collect the still-unwritten events as records, and after a successful save keep them in the sync state, keyed by the claimed generation. I keep this in the sync state rather than in the journal thread, because the thread is rebuilt on every switch.

CarriedRecords then adds a kept batch only when the target's base line, walked through base records, does not pass through that own generation. A missing base record counts as off the line, so the events are journalled again rather than lost. SwitchGeneration has to take the batches and give them back if the load fails. Reset should clear them only when the file changes.

The test should make the own diff file unwritable and create a rival generation from the same base at the "claimed" step. It then checks that the edit ends up journalled after everyone follows the rival.